When the Ministry of Finance lookup gets a page it does not recognise, the error box always says the page "a fost păstrată în" the debug file, even when nothing could be written. The message should tell the user truthfully where the page was kept, or that it could not be kept and why.

Today keepPage asks for debugFilePath and, if the path is non-empty, calls ORVPlatform::writePrivateFile, ignoring whether the write succeeds. Then the Failure handler, for codes 200 and 300, adds a fixed sentence claiming the page was kept at debugFilePath(). So when the cache folder cannot be made, or the write is refused (as in the test where the target is a victim file that must stay "neatins"), the box still names a file that holds nothing.

I want keepPage to return the sentence itself, and Failure to carry it as a detail. That way the text comes from the place that knows what actually happened, not from a second call to debugFilePath() in the catch. There are three outcomes. With no path, the sentence says the cache folder cannot be created. If the write fails, it says "nu a putut fi păstrată" plus the error from writePrivateFile, which needs an error out-parameter and a success result, so that function probably needs a look. If the write works, it keeps the current wording with the path. The handler then appends f.detail for every Failure. Any thrower that leaves the detail empty would add a blank line, so those throwers need checking.

The tests should pin down that the success box contains "a fost păstrată în " followed by the cache path, and that the refused-write case shows exactly one box containing "nu a putut fi păstrată".